Composing a trap repeats work that never changes. Programs send the same few object identifiers in nearly every trap, and each one is encoded to BER again from its text. Each variable's value text is also copied once more even when the caller has no further use for it. When traps go out often, this is wasted time and allocation. Trap sending should be cheaper, with byte-for-byte identical output. Invalid identifiers and invalid INTEGER values must still be rejected with the same error messages as today.

Today EncodeOidOrThrow calls ber::EncodeObjectIdentifier on every call and throws SnmpError for text that does not parse. SnmpVariable::SetValue takes a string_view, parses the number and copies the text into value_. ComposeAndSend walks a const vector of TrapVariable, so every value is copied even though the vector is thrown away after the send. The encoding is a pure function of the text, so the result for an identifier can be remembered safely.

I want a small per-thread memory of recent encodings, with no locking and no growth. It has 64 slots. An identifier's hash picks a first slot, and it may live in that slot or any of the next three. Only identifiers of at most 64 characters are kept, so one odd long identifier cannot cost much memory. An empty content string marks a free slot. A valid encoding is probably never empty; if one were, it would only miss every time, never give a wrong answer. On a miss I encode as before and store the result in the first free slot of the four, or else overwrite the first one. Invalid text throws before anything is stored, so the error still comes every time. A general map or LRU would cost more per lookup than it saves for a handful of hot identifiers.

For values, I add an rvalue SetValue that parses and then moves the string into value_. The error message is built before the move, so it still shows the text. The string_view overload forwards to it through a copy. A literal argument would then be ambiguous between string_view and string&&, so the header needs a const char* overload as well. ComposeAndSend takes its vector by value and moves each value out. Its callers probably already pass temporaries, but that still needs a look.

Tests should check several things. Repeated identifiers encode to the same octets as a fresh encode. More than 64 distinct identifiers, and more than four sharing a probe window, still encode correctly. An identifier longer than 64 characters works. An invalid identifier throws each time with the same message. An invalid INTEGER passed as an rvalue still names the value in the error, and a string literal argument still compiles.